The conversion run still talks to the user interface as if it were a Win32 dialog. It sets labels by control id, and it passes status and preview colours as 0x00BBGGRR numbers. Every front end has to decode these, and a wrong id or colour only shows up on screen. The interface should describe what is shown instead: the movie's facts, the output size, the recording status as it starts and blinks, and the blanked output preview. The run should also be able to work from settings the caller hands it. Today it always copies the application's settings at the moment it starts.

Today PrepareRun fills four information labels with separate SetLabel calls keyed by control::kFrameSizeLabel and the like. ConvertFrames clears the output preview with kDarkGrey51 and sets the status label to "     RECORD" with kRed on kGrey128. The blink then switches between red on white and grey on red, and the output size goes out as another SetLabel. The colour constants sit at the top of this file as BGR values, and the Qt side has to turn them back into QColor. The run file therefore knows the window's layout and its colour encoding. Neither belongs to it.

I want the interface to speak in terms of meaning. The movie facts go as one record: frame size, rate, count, duration, and a path that leaves the label alone when it is empty. The run passes no path, so the path label keeps whatever the open step put there. The output size gets its own call. The recording status becomes one of three looks: start, lit and dimmed. Blinking maps blinkState 0 to lit and anything else to dimmed, the same order as before. Blanking the output preview needs no argument, because the front end owns the dark grey.

I could have kept SetLabel and only moved the colours into named looks. That would leave control ids in the run and in every test double, and a generic SetCheck that only the open step uses. Semantic calls let the Qt class keep the ids behind control_ids.h and batch the five label updates into a single post to the GUI thread. It also gives the recording fake in the tests readable entries instead of numbers. The colours have to survive the move exactly: start is red background with grey text, lit is red with white, dimmed is grey with red, and the blank preview stays 51,51,51 grey.

The settings change is separate. Run keeps its own AppSettings, and RunConversion and RunStreamingConversion now take it from the options when the caller supplies one and fall back to app.settings.Copy() otherwise. The application's copy can change on other threads while a run goes on; the filters do this under their own lock. A caller that has already fixed the settings, probably for a whole batch, should be able to hand that same snapshot to the run. I'll reword the field's comment to say so. Renaming the local SourceFacts to source avoids a clash with the new facts record in PrepareRun.

Other code has to follow. ClearVideoInfo must drop its second argument and clear the labels through the interface, which is probably where the new clear-facts call comes in. The Qt implementation needs the new overrides. Its YieldStep no longer pumps window events, since the run never runs on the GUI thread. Every other UserInterface implementation and the recording fake need updating. ConversionOptions needs the optional settings member. I still need to check every remaining caller of SetLabel and SetCheck, such as the movie-open code, so that none is left behind.

Tests should pin the sequence a run records: one facts entry with the empty path and the formatted size, rate, count and duration, then "blank output", "recording start" and the output size text with its leading space. The blink entries should alternate lit and dimmed. Another test should run with supplied settings that differ from the application's, for example a different APATH, and check that the run uses the supplied ones.